Runs cannot be recorded or watched again today. A player has no way to rewatch the game just finished or a stage's best run, to share a run with someone else, or to check from the command line that a run file plays out the same. There is also no shared daily challenge. The wanted outcome has four parts. Each game and each new stage best is kept and can be played back with pause and speed controls. `--replay FILE` opens a run in the window. `--verify FILE` checks a run without a window and reports the result through the exit status. A daily column uses one seed and stage per UTC day for everyone, and `--ghost FILE` or dropping a `.kblr` file imports someone else's run of that day as a ghost.

At present this header lets the shell step the game through `shell_tick`. That call reads the steer tilt, passes it to `game_step`, then plays the queued sound events and empties the queue, all in one function. `LaunchOptions` knows the tool flags and `--version`/`--help`, but it has nothing for replays. Nothing records what the step was fed, so a game cannot be reconstructed afterwards.

The cheapest faithful record is the input itself. Each tick's tilt goes through `replay_record_tick` just before `game_step`, together with the seed and stage. Playback then depends on the step being deterministic for a given seed and tilt sequence, which probably holds but needs a look. I prefer this to capturing frames, which would be large and could not be verified. A playback tick has to make its own steps and still sound right. So I split the event-playing loop out of `shell_tick` into `shell_play_events` and let `replay_tick` call it after each step, possibly several steps per tick at higher speeds. The flags become three path fields in `LaunchOptions`. `--verify` and `--ghost` run as tools, so they must join the tool-run set that initialises SDL without a display. `--replay` starts after `replay_scan`, once data is known to be present.

Requests coming from the UI, such as WATCH on the results page or the daily start, are only flagged during event handling. `replay_take_request` and `daily_start` run after the frame's events, so a scene never switches halfway through dispatch. `replay_start_file` takes a return scene and an error buffer, so a bad file gives a readable reason instead of a silent failure. `daily_today` is UTC so that everyone agrees on the day, and it returns 0 when the clock cannot be read. Callers must handle that case. `daily_import` reports a message whether it keeps the file or not, so a dropped file from another day can still fall back to being played.

A test should record a short seeded game, then check that `--verify` on the file exits 0. It should also check that a truncated or altered file gives a non-zero status with a reason. `daily_column` should return the same seed and stage for the same day and differ across days. Finally, the sound events in playback should match those of the live run.